After an annotator is destroyed, its record stays in the plugin's annotator registry under its old host handle. When the last copy of that annotator is released, the record is freed but the registry entry remains, so a later lookup reads freed memory. The final release of a destroyed annotator should remove its registry entry.

Today Annotator::release simply hands data_ to AnnotatorRecords::release. When an annotator is destroyed, the record stays registered in the globals' annotators registry under the host handle it had, but record->handle is cleared. The shared-record release probably unregisters by the record's own handle field. That field is now null, so the entry never matches and outlives the record. Restoring the handle on destroy isn't an option, because a destroyed annotator must look empty for every handle. So before releasing, I check whether this is the last reference (useCount not above 1) and the handle is null. If so, I walk the registry and remove the entry whose value is this exact record. The search is linear, but it only runs on the final release of a record with no handle. I also guard against a null coreGlobals and a null data_. A live record with a handle is left to the normal path.

The test file needs includes for PluginGlobals and __IntAnnotatorData. The test should create an annotator and a copy, then destroy it. It checks that the record is still found under its handle and that the registry grew by one. After both copies go out of scope, the registry size should be back to its starting value.